Drive and volume status codes are plain signed 32-bit integers, declared as loose constants next to each other in the hardware layer. Nothing in the types tells a tray code from a volume-eject code, so one can be returned where the other belongs and the compiler accepts it. I want the two kinds of status to be distinct types. Tray operations should still hand the caller whatever code the drive gave, including codes the suite has no name for and negative ones. The suite prints and compares these codes, so nothing may remap them silently.

Today every hardware call returns a qint32. `TrayInterface::getTrayState` and `setTrayState` return it, `openTrayInterface` reports through a `qint32*`, and `statusFromErrno` maps errno to one. The named codes are `inline constexpr` integers in the registry header: the `kIOReturn*` drive codes (Error, NoDevice, NotPrivileged, Unsupported, Busy, NotReady) sit beside the `kVolume*` codes of a refused unmount (-35, -36, -47, -54). The simulated machine's `modify` callback also returns a bare `qint32`, and 0 means success in both families. Because the types are all the same, a volume code can end up in a tray result without any warning, and a reader can't tell which family a given integer belongs to.

My plan is to move the codes into a status header. Drive codes become a scoped `IOReturn` enum with a fixed 32-bit underlying type. Volume codes get their own enum, and a `Status` value can carry either kind. The tray interface, the Linux backend's `readTrayState`/`commandTray`, and the simulated tray then return `IOReturn`, and `openDriveNode` reports one through its status pointer. The sim's `setTrayState` takes the code out of `commandTray`'s result and turns it back into an `IOReturn`, on the basis that a tray command fails only with drive codes. I'm not wrapping the enum in a class that allows only known values. A drive can answer with a code nobody listed, and the operator must not collapse that into Error. An enum with a fixed underlying type can hold any qint32 value through a cast, so nothing is lost.

That is also the edge case the tests have to pin down. `QNDeviceOperator` still hands the caller a qint32, so wherever it converts from `IOReturn` it has to be a plain cast, not a switch that normalises codes. The codes worth checking are a named one like Busy, Unsupported, an unnamed code in the same high range (0xE00002EB), and -1, which also makes sure a negative value isn't sign-mangled on the way through. On failure `getTrayState` must leave the caller's byte alone, so a 0x55 sentinel should come back as 0x55.

None of the existing backends can produce an unknown code, so the test needs a small registry double that answers every tray call with one settable code. It implements the whole `DeviceRegistry` surface with inert answers. `findDriveByIdentity` returns an entry for any non-empty identity, which probably fits what `recordFor("sr0")` supplies; that needs a look. `openTrayInterface` reports Success. `ejectVolume` returns the volume NotFound status, which also shows that the two families are now separate types. The test loops over the codes and checks `getTrayState`, `setTrayStateToOpen` and `setTrayStateToClose` for each one.

The existing tests need small updates. The `modify` lambdas now return `Status`, with an empty brace initialiser meaning success. The comparison against 0 on `modify`'s result stays, which assumes `modify` still yields something comparable to 0; I'll check its new signature. The tray-state test's expected failure becomes `qint32(IOReturn::Error)` instead of `kIOReturnError`, and it still expects an unreadable state of 2 to be reported as that error with the sentinel untouched.

Outside this test file, every user of the removed constants has to move to the enums: the Linux backend, the simulated registry and tray, `statusFromErrno`, and probably the volume-eject paths and whatever prints codes. The comments on `TrayInterface` should stop saying "non-zero" and talk about NotReady and Success instead. The header's error-convention note should point to the status header.